The supervision state is a bag of public fields that the loop, the lot handling and the tests all write directly. Rules such as "a unit that stops answering is off", the poll-pass count and its reset, "a calibration only goes to a board whose type is known", or how the speed command text is assembled live in scattered assignments that can drift apart. That leaves combinations no real run produces, like an identified board on a unit that is off. The unit's state and the lot's state should each be changed only through operations that keep their own rules, and behaviour on the line must stay exactly as it is.

Today `SupervisionLoop::StatusStep` manages the poll rhythm by hand. It increments `state_.PollCounter` while it is below `kPassesPerPoll`, then sets it back to 1 and asks for the status. When the request fails, it sets `UnitOn` false and `UnitState` to `ControlUnitState::Off` as two separate assignments. `TakeStatus` sets `UnitOn` and copies `Status` the same way. The lot code reads and clears `NoteOpen`, `RestoredProgram` and `PreviousWorkProgram` as plain fields. The tests do the same, and worse: they write `PendingCalibration = true` with no board type, set `BoardIdentified` on a unit that never answered, and write the finished `SpeedCommand` string "127050000" next to a `SpeedsCountdown`. Nothing ties these fields together, so every writer has to remember every rule.

The fix is to give `State` two owners, one for the control unit and one for the lot, and make every change go through an operation named for what happened. `RecordReply` and `RecordNoReply` cover a status that came back or did not. `CountPollPass` returns whether the poll is due and handles the reset. `RecordIdentification` takes the version and board type, `QueueCalibration` queues a calibration, and `KeepFeedField` with `QueueSpeedCommand` builds the speed command. `FollowWorkProgram` and `FollowAccountingProgram` track the programs, and `ForgetUnit` drops the unit. On the lot side there are `OpenNote`, `ResumeNote`, `ForgetRestoredProgram` and `ForgetPreviousWorkProgram`. I could keep the public fields and add helper functions next to them, or just nest the fields in sub-structs. Either way nothing would stop a direct write, and the inconsistent states would stay reachable. Private data behind intent-named operations is what makes those states impossible to reach.

This changes how tests reach some states, and that is the point. A pending calibration now has to follow an identification, so the no-link test first records a board of type 3, one that takes calibrations on its own, and only then queues one. It should still see the calibration waiting, nothing written and no time spent on the clock. The speed test keeps the feed field "127" and queues speed "050" once, with a countdown of 3. The line must still receive "B127050000\r" on the fourth pass, after the calibration and two empty passes and before the status request. The unconfirmed-command log text must still name 127050000. The failed-version test needs a board type known from before start-up on a unit that answers again. It records the identification, forgets the unit and records a reply, so `ForgetUnit` must keep `BoardType` at 4 while clearing the identification.

The poll counter can no longer be set from outside, so the fixture needs a way to make the next pass a polling one; I'll add `PollDueAtNextPass`. The tests where a diagnostic view is open, or a download is in progress, must show the counter still at `kPassesPerPoll` afterwards. Those passes must not count or reset it, and nothing may go on the line.

The menu-gating test now turns the unit on with `RecordReply({})` and `RecordIdentification("", 0)`, and off with `RecordNoReply`. It must still end with `BoardIdentified` false and exactly three redraws. The note-deletion rule is driven through `OpenNote` and `ResumeNote`, with `BolleCancella` disabled while note 1 is being continued and enabled again at 0.

Beyond this file, `SupervisionLoop` has to move onto the new operations. That covers `StatusStep`, `RequestStatus` reading `BoardType()`, `TakeStatus`, `ShowState` with `RecordState`, and the reload paths through `Lot`. The identification tests and the lot tests need the same treatment, and I still need to check any other code that writes these fields. The tests then pin the observable behaviour: the bytes written, the panels, the menu state and the log, all unchanged by the regrouping.